The trust-boundary tests leave two paths unchecked. First, nothing checks a page that starts on the service's own origin and then ends up on another host through an HTTP redirect. Every existing navigation case goes straight to its target, so a check that looks only at the first requested URL would still pass. Second, the test where frames disappear during the host's element lookup only uses sibling frames one level deep. It never removes frames that the lookup has not yet visited inside a nested frame tree. I want both paths covered so that regressions in either show up.

In foreignPagesGetNoPrivileges_data, each row pairs a target with a script that moves the client there, plus whether the page should end up privileged. Every row that leaves the service does it directly: location.href, window.open, or teloraWindow.openBrowserWindow to another host or port. No row starts on the service's origin and arrives at another host because the server redirects it. If privilege is decided from the URL that was first requested, and not from where the page finally lands, every current row still passes. So I want a row that asks the service for a redirect to the foreign host and expects no privileges.

For that row, the script sets location.href to a redirect path on the service and passes the target through encodeURIComponent('%1'), so the substituted URL survives as one query value. The test servers need to answer that path with a redirect to the value of "to". I still need to check whether they already do this. Probably the redirect handling has to be added next to storePage in the server code.

The frames test currently loads a page with three sibling frames: getter, victim and player. The getter frame holds an object whose __teloraPluginInstance getter removes "victim" from its parent when it can reach it, and otherwise removes its own child frame. The host then looks for the player's element. This only tests removal among siblings one level below the top. If the lookup recurses into child frames, it matters what happens when a frame deeper in the tree removes frames the recursion has not visited yet. That includes a later sibling inside the same subtree, and frames higher up in the top document. One flat level does not exercise that.

I considered adding more flat siblings, but that still never puts the lookup inside a nested subtree. So I restructure the pages. The top page holds getter, victim and host. The getter page on the chosen site holds g1, which loads "inner", and g2, a blank frame. Inner's getter always removes g2, its parent's next frame. It also removes top's "victim" inside a try. For a foreign site, the top.document access throws and only g2 goes. For the service, both go. The player now sits at host → player, so the lookup has to get past the getter subtree and the victim before it reaches its element. The addPlayer call indexes frames['host'].frames['player']. The callbacks object is referenced as top.playerEvents, because parent from that depth no longer reaches the top page.

There are side effects to handle. The getter page is served from the chosen site, so its relative /lab/blank resolves against that site. That means "blank" has to be stored on the service and on the chosen site, which can be the same server. The old "three" page becomes "frames", and startClient has to navigate there. The row names change to say "frames" in the plural.

The test should pin down that the host still finds and starts the player, meaning told "player" equals "function", and that didInitPlugin still arrives with "init". That should hold in both variants: a getter on the service's origin, and a getter on another origin. The new redirect row should pin down that the page ends on the foreign host without privileges, the same as the direct "navigation to another host" row.